Every model record, such as LocationContact, Outcome, Address and Location, repeats its XML child names and order in separate read, write-into-node and streaming-write functions. These copies can drift apart. Each record should state its children and their order once, and reading and writing should follow that single description.

Right now LocationContact declares readFromElement, writeIntoElement, a write taking an ElementSink and an element name, and a private writeChildren. Each one probably lists first_name through email separately. Outcome has the same functions, and the other records have the same triple, with writeIntoParent in place of writeIntoElement. Any one of these can forget a field or put fields in a different order from the others. I'll give each record one static template, fields(Self&, Fields&), that lists its children in order through f.text, f.blockText, f.record and f.list. A single generic reader or writer can then walk it. Self is templated so that one list works for a const object when writing and a mutable one when reading. Per-class virtual hooks would only bring the duplication back.

LocationContact gets no element name of its own. Location passes "contact" and "contact_backup" through f.record, so the name stays with the holder, and the header no longer needs string_view or the forward declarations. The delete flag is not part of fields. Whatever handles flags, and the old .cpp bodies, still need a look and probably need removing. Tests should round-trip a location with both contacts set and check that child order and empty fields come out the same as before.